The open and save file dialogs show every file type twice. The game's labels already name their patterns, and the dialog adds them again, so the type list reads "Save Files (*.sav) (*.sav)" and "All Files (*.txt) (*)". Each label should appear exactly as the game wrote it, once. Filtering must not change: "All Files" must still list every file, not only .txt files. This should be covered by a test that looks at the actual file-type list the dialog presents.

Today runFileDialog sets the accept mode, file mode, name filter and default suffix all inline. The filter comes from toQtFilter, which turns each game pair "label|pattern" into "label (pattern)" and joins them with ";;". Qt reads the last parenthesised group as the patterns, so the filtering is correct. But Qt also displays the whole string, and the game's labels already end in their own parenthesised pattern, so the user sees the pattern twice.

Dropping the appended group inside toQtFilter is the obvious fix, and it is wrong. Qt would then treat the label's own "(*.txt)" as the pattern, and "All Files" would show only .txt files. The label text and the real pattern can disagree, so the real pattern must stay last. I will leave toQtFilter alone and turn on QFileDialog::HideNameFilterDetails. Qt then shows the text before that last group, which is the game's label, and still filters by the real pattern. This also covers the single-filter case and labels like "All File (*.*)" whose pattern becomes "*".

The setup must be testable without calling exec(). I will move it into setUpFileDialog, declared in QtDialogs.h with a QFileDialog include, and have runFileDialog call it. The test builds a QFileDialog with DontUseNativeDialog, because a native dialog's widgets can't be inspected and probably apply the option differently. It then runs the setup and reads the items of the "fileTypeCombo" child. It should check that the list equals the game's labels, and keep the existing toQtFilter comparison to show the filter patterns are unchanged. The cases are two pairs of filters, one with a label and pattern that disagree, plus a single filter. I'll rename the existing data test so its name says what it now checks.